During the current ramp, the stop check only reacts once the averaged phasor reaches the limit and a full period of samples has gone by. On a low-impedance load, the instantaneous current can pass the limit within the first period, before the ramp holds. The ramp should stop as soon as any sample reaches the limit.

Right now, each new sample updates m_sum and then the Ramp stage runs with the phasor m_sum * (2.0 / m_period). Ramp calls Hold() only when std::abs(phasor) >= m_in1 and m_samples >= m_period. Before a full period has been collected the phasor is partial, so the check is deliberately gated. The cost is that during that first period nothing stops the ramp. With a low impedance, the alpha current already reaches m_in1 within that period while the drive keeps ramping.

I want Ramp to also take the instantaneous magnitude std::abs(fw.IAlpha()) and hold when that alone is >= m_in1. The existing phasor condition stays as an OR. I am not dropping the m_samples gate from the phasor condition: an incomplete sum is not a valid amplitude. A single sample, on the other hand, is a real current. Since the per-sample check is a bare >= on one sample, a noisy spike can probably also trigger Hold early. That tradeoff is acceptable here.

A test should feed a load whose |IAlpha| crosses m_in1 before m_period samples have been taken, and confirm the stage holds on that sample. It should also check that an ordinary load still holds through the phasor condition after the first period.